The areas and pages inside a workspace are handed a raw pointer to the whole workspace widget, called mainDialog. They need only a few narrow things from it: a dialog parent, its size, or nothing at all. The pointer should go. Each part should receive only what it actually uses, so the coupling is visible and the parts are easier to test.

Right now plotDecorator's constructor takes a QWidget* mainDialog and stores it in a member commented "the workspace". decorateNeeds carries the same pointer too. For plotDecorator I only need to delete the constructor parameter, the member and its initializer. That assumes nothing in the page still reads mainDialog, which I still need to confirm by searching the plotDecorator sources. I also need to find the code that constructs the page and drop the argument there.

The other areas do use the pointer, so I can't just delete it. importNeeds uses it in two ways: as the parent for getExistingDirectory, and for its width and height when sizing the choosers. tabStateNeeds uses it as the parent of the save dialog. I'm replacing each use with a narrow callback that coreWindow fills in. For importNeeds that is workspaceSize and chooseFolder. For tabStateNeeds it is chooseSaveFile. placeChooser then takes a QSize instead of a widget. I chose callbacks over passing a fixed QSize because size() must be read each time a chooser opens. A test should confirm that the choosers are a third of the current workspace size.